The message box code mixes naming styles. The recorded call data, the per-button records and the computed layout expose PascalCase fields such as WindowSize, ButtonRows, Geometry and Box. The free helpers are called MsgBox() and ShowError(). Private members use F prefixes. The rest of our Qt code uses lower camelCase, so these stand out and are easy to misspell. I want the box's layout and call-record fields, the layout plan, and the two global helpers (to be called as msgBox() and showError()) to follow that convention. Behaviour must stay exactly the same.

Today TMsgBox::Call carries two groups of fields. The first echoes the arguments of Execute: MsgText, DlgType, CaptionTitle, Buttons and MsgBeep. The second records what the layout produced: WindowTitle, WindowSize, Position, IconVisible, LabelGeometry, ButtonRows, FocusButton and Box. ButtonRecord has Name, Caption, Result and Geometry. The layout plan returned by computeMsgBoxLayout exposes WindowSize, LabelPos, RowWidth and a Buttons list whose entries use the same capitalised names. Inside the class there are LayOut, AddButton, ClearButtons, Placement, ButtonSize and Record, plus members FResult, FBusy, FAnchor and FDesignedFont and a plain ui pointer. The globals are MsgBox() and ShowError().

None of this is a bug. It is a style mismatch, and it makes the test code awkward to read, since it constantly switches between our camelCase helpers and these capitalised fields. My approach is a mechanical rename: lower camelCase for the recorded-layout fields, the ButtonRecord fields and the layout plan's fields. The private helpers become layOut, addButton, clearButtons, placement, buttonSize and record. The F-prefixed state becomes m_result, m_busy, m_anchor and m_designedFont, and ui becomes m_ui. The globals become msgBox() and showError(). Execute's parameters become msgText, dlgType, captionTitle, buttons and msgBeep.

I am deliberately limiting the scope. The Call fields that mirror Execute's arguments keep their current names in this pass, and so do Execute itself, IconImg, But and ButCnt. Renaming Execute would touch every caller in the program. Keeping the pass to layout results, private state and the two helpers keeps it reviewable. The other names can follow separately if wanted. Wrapping the functions in a namespace or a new API would go beyond what this needs, so I am not doing that.

A few spots need care. The new Call field box sits next to the test fixture's own box, but c.box versus &box stays unambiguous because one is member access. In Execute the busy path constructs a second TMsgBox, passes m_anchor along and forwards the renamed parameters. The empty-button fallback assigns mbClose to the now lower-case buttons parameter, which must still be the local copy and not the member. The call inside layOut to the icon lookup also changes to msgKindIcon, so that helper's definition needs to match.

Every caller of MsgBox() and ShowError() outside this class needs updating, probably starting with the main window that calls setMsgBox. I still need to search the whole project for those, and for any code reading the old Call or layout fields. The pure layout tests that use names, captions and results read l.buttons and b.name, b.caption and b.result, so they move as well.

Behaviour must not change, so the existing tests carry the weight once their field names follow. They check several things. The label sits at QPoint(68, 8). The window size and button geometry equal what computeMsgBoxLayout returns. A seven-line message is more than five times taller than a single line. mtCustom hides the icon and takes the "Message" title. An empty button set still gets one button with result 2. Nested calls open a second box. Buttons are renumbered from "But1" with result 1 on the next call. showError reaches the registered box with mtError, mbClose and a beep. msgBox() creates one box on first use and returns the same pointer afterwards. If these tests compile and pass under the new names, the rename is complete.